When several INI sections are written in a single rewrite of the file, a section that cannot be written whole (for example, a name containing "]") should not spoil the rest. Today that case is not pinned down. The valid records should still land in the file, the invalid one should be left out entirely, and the call should report that not everything was written, so callers can tell that a partial write happened.

The test fixture already compares exact bytes and reads values with helpers such as GetLongFromINI, so a multi-record write can be checked precisely. What I have not pinned down is the behaviour when one record in the batch is unwritable. The two obvious choices are to reject the whole batch or to let a bad name corrupt the output. I want neither. Each record should be validated on its own: a bad one is skipped, the good ones are applied, and the overall result is false. That way a caller does not lose valid data because of one bad entry, and it still learns about the failure.

I still need to check how the current rewrite path handles a bad section name. The test should lock in several points. A name like "S]" produces no header at all. Section lookup is case-insensitive and hits the first match, so "a" edits "[A]" and leaves "[a]" untouched. An existing key keeps its case while its value changes, so J becomes J=z. New keys come out upper-cased (GW=g, R=1) and go after the section's existing keys. A new section "C" is appended at the end with CRLF line endings. The blank line between [A] and [a] must survive.